The enumerators of the simulator's fault enums (FaultKind, EchoField and RequestKind) are written in plain PascalCase, such as FaultKind::NoReply or RequestKind::Read. That breaks the project's naming convention, which gives constants and enumerators a leading "k", as kKindNames and kPercent already have. The enums should follow the convention everywhere they are declared and used: the fault-rule parser, the fault plan, the soak's harmless-fault list and the tests. The text syntax of fault rules and their behaviour must stay exactly as they are. Only the spellings in the code change.

Today FaultKind is declared in the orti::sim namespace with enumerators like NoReply, ErrorReply, OtherName, up through Random. Each has a trailing comment that describes the fault. EchoField has Address, Size, Function and Device, and RequestKind has at least Identify, Read and Write. Every other constant in these files already carries the "k" prefix: kKindNames, kHarmlessFaults, kEchoFields, kPercent, kOverlongReplyLength, kDefaultSplitPause. The enumerators are the odd ones out. That is the whole cause here. No behaviour is wrong, and the change is purely a rename for consistency.

The approach is a mechanical rename of each enumerator to its k-prefixed form: NoReply becomes kNoReply, Read becomes kRead, Device becomes kDevice, and so on. I keep the trailing comments on the FaultKind declaration and only shift their columns. I could add deprecated aliases for the old names, but these enums belong to the simulator and its tests. A clean rename lets the compiler flag every leftover use, which is better than leaving two spellings alive.

Several places have to follow. In the parser, kKindNames maps rule text such as "no-reply" and "overlong" to kinds. ParseField maps "address", "size", "function" and "device". IsWriteFault tests for Unapplied, Unanswered and Gone. ParseOption sets rule.on from the "on=" values and checks ShortReply for "n=" and WrongEcho for "field=". In the fault plan, the constructor from RandomFaults builds a Random rule, Add seeds the generator when a rule is Random, and the switch in Apply covers every kind. The soak's kHarmlessFaults and kEchoFields arrays need the new names too. The RequestKind enum is declared somewhere I still need to check, and any code outside these files that switches on these enums, probably the simulated device's reply path, needs the same treatment.

The edge cases concern what must not move. The string names in kKindNames and ParseField stay byte-for-byte the same, because they are the user-facing syntax for the command line and rule text. The switch in Apply must still name every enumerator, so the compiler keeps warning about unhandled cases. The IsWriteFault expression becomes longer than the line limit after the rename, so I wrap it. The logic stays the same three-way OR.

In the tests, every expectation that names an enumerator needs updating. That covers the parsing tests for old and new kinds, the "on=" handling, the echo field, the implied write target of "unapplied", the counting tests that call plan.Next with Identify, Read and Write, the FaultRun helper that sends a write on every third request and reads on the others, and the command-line test that checks the first fault is Latency. The table of text and kind pairs in ParsesTheNewKindsAndTheirOptions keeps its old spacing as well.

The tests must not change what they assert, only the spellings. Parsing "no-reply,on=read,nth=3" should still give kNoReply, on kRead, with nth 3. A write fault with no "on=" should still count writes. Latencies should still add up to 120 ms for reads and 100 ms for identify. The nth counting should still fire on the third read only. If those pass unchanged apart from the names, the rename has kept behaviour intact.